Today the parser always turns `_R`, `_F` and `_T` into built-ins, whatever their context. A script that declares a local or parameter with one of these names cannot use it: reading it yields the registry, current function or thread rather than the variable. These names should stay built-ins only when nothing in scope shadows them. `_G` should remain the globals table everywhere.

At present the parser checks for `_G`, `_R`, `_F` and `_T` and emits an NK::Builtin node for each, picking the matching BuiltinName. That happens before any scoping, so a local named `_F` is invisible at every use site. The fix belongs in name resolution. I narrow the parser check to `_G` only, which lets the other three arrive as ordinary names. In Compiler::loadName I keep the existing order: findLocal first, then findCaptured. Only when neither matches do I map the name to its built-in and emit Op::Builtin with it, instead of GetGlobal. I put that mapping in a small helper, builtinGlobal, which returns -1 for any other name.

storeName needs the same fallback. Without it, assigning to an unshadowed `_R` would silently create a global called `_R`. Instead I emit Op::Builtin into a fresh temp with the index offset by BUILTIN_ASSIGN, so the runtime can warn that the name is read-only. I still need to check that the VM actually handles indices at or above BUILTIN_ASSIGN that way. Tests should pin down four things: a local `_F` shadows the built-in, a captured upvalue `_T` shadows it in a nested function, a bare `_R` still yields the registry, and assigning to a bare `_R` gives the warning and creates no global.